The program cannot update itself from the user interface. The "about" text always shows a hard-coded version of 1.0.1, whatever build is running. Users need a way to ask whether a newer version exists, to follow its download, to learn when they are already up to date, and to apply a ready update. The version shown should be the real one, so users and support can tell which build they have. A check must not block the interface, since it goes over the network.

Today the Manager already has updatesAreReady, updaterProgressChanged and updaterFailed, and it relays the network worker's downloadProgress and downloadFailed into them. Nothing in the Manager lets QML start a check or apply an update, though, and there is no signal for "nothing newer". getSoftInfo also builds its version paragraph from the literal "1.0.1", which drifts from the real build. I replace that literal with ProgramVersion::text(). The same version source is what the update check compares against, so the number shown and the number checked cannot disagree.

The update flow lives in UpdateManager, which owns Downloader objects. Those have to live on the network thread, so NetworkTaskWorker creates the instance in startTasks and forwards its signals. For the Manager I add two Q_INVOKABLE entry points. checkForUpdates calls m_worker->requestCheckForUpdates(), which emits a queued signal so that doCheckUpdate runs on the worker's thread and not on the UI thread. I guard it with a null check because the worker may not have been started yet. applyUpdates calls UpdateManager::instance()->applyUpdates() directly, because that method is meant to be called from the UI thread: it launches the external updater and quits. I also connect the worker's new updatesUpToDate signal to a new updaterUpToDate signal, so QML can tell "up to date" apart from "failed".

Edge cases: a repeated check after the package is ready should simply re-emit updatesAreReady, and UpdateManager handles that. Calling checkForUpdates before the worker exists should be a harmless no-op. Tests should pin down that getSoftInfo contains ProgramVersion::text(), and that checkForUpdates with no worker does nothing. They should also check that the worker's updatesUpToDate reaches updaterUpToDate, and that a failure still reaches updaterFailed.